When reloading the logins vault fails, the provider goes to a plain error state and throws away the logins it was already showing. A failed refresh should still keep the previous list readable next to the error. That way the UI can show the last good data with an error message instead of going blank.

Today `AsyncValue` only carries a previous value through the loading state. `toLoading()` keeps `value_`, but `AsyncValue::error(...)` always builds a state with no value. In `LoginsNotifier::reload` the catch block calls `setValue(Value::error(std::current_exception()))`, so any data from before the reload is lost as soon as an exception lands. I want a sibling to `toLoading` that builds the error state from the current state. It would reuse `AsyncValue::error` and then copy over the shared `value_` pointer. Because the value is immutable and shared, copying the pointer is cheap and correct. The notifier then calls it on `value_`. The static `error` factory stays as it is for fresh failures with no prior data.

The class comment and the `hasValue` comment need updating to say that failed states also expose the previous value. Status rules do not change. `hasData()` stays false in error, and `hasError()` is true. The test should chain data, then loading, then error, and check four things: the state is an error, it is not data, `value()` still returns the old list, and `errorText()` gives the formatted message. An existing test already covers the case of a fresh error having no value.